Two setters on the QX480 delay generator each spell out by hand how a write carrying 32-bit words goes to the device and how its reply is judged. Those setters are the per-channel time writes and the internal trigger frequency. The duplicated logic makes it easy for one of them to drift, for example by using a different timeout or success check. It also clutters code that should read as "convert the value, then send it." The two-word layout used for times is not written down anywhere. Behaviour on the wire must stay exactly as it is now.

Today SendTime converts ns with qx480::units::TimeToWire into a 64-bit count. It splits that count into two 32-bit words, low half first. Then it builds a local QX480Frame, calls SendFrameU32 with TIMEOUT_MS and the channel as opt, and checks IsWriteSuccess on the response. SetInternalTriggerFreq repeats the same send, timeout and IsWriteSuccess sequence with one word from FrequencyToWire and qx480::option::NONE. Only the command, the option and the words differ between the two. SendWriteCommand already covers the case with no payload, so a matching private helper for word payloads fits how the class is laid out.

I'll add SendWriteWords(cmd, opt, words) next to SendWriteCommand. It will take a QX480Command, not a raw byte, and call qx480::CommandCode inside, the same way SendWriteCommand does. That way callers never deal with raw codes. I'll declare it privately in the class header beside the others. SendTime keeps its IsChannel and TimeToWire guards and then passes the two-word braced list. SetInternalTriggerFreq becomes a short-circuit expression, so a failed conversion still returns false without sending anything. I'll also add a comment stating that a time is sent as a 10 ps count in two words, low half first. That puts the layout next to the code that produces it.

Edge cases stay the same as now. An invalid channel or an out-of-range value fails before any frame is built. A missing or invalid reply, or a reply whose low opt byte is not RESPONSE_OK, still returns false. A test should capture the frames through the frame observer and check that they are byte-identical. That covers the channel option and the low/high word order for a time above 2^32 counts, and the single-word frequency frame with option NONE. It should also check that a bad channel or frequency sends nothing.